Across the fuzz harnesses, "seed" means two different things. It is the name for the starting input corpus (the Seed type and the DataLinkSeeds, PortsSeeds, LinesSeeds and WireSeeds builders), and it is also the local PRNG state inside the line reader test. This makes the corpus code hard to read, and the corpus is easy to confuse with random-number state. The starting inputs should have a name that says what they are, the PRNG state should be named as PRNG state, and behaviour and the produced bytes should stay the same.

In this file, DataLinkSeeds builds the data-link corpus. For each of small false and true, it frames packets from a real writer into two inputs: a sealed one, and a loose one whose first 6 bytes of every packet are zeroed because they are left to the harness. Each input is named, and its first byte is a selector, 0 to 3. After those it adds an "idle_request" input that asks the writer for its configuration, and a 201-byte "noise" input. The element type is Seed, an alias for fuzz_common::NamedInput declared in the header. The word "seed" also names the LCG state in RunReplies elsewhere, so one word carries two meanings.

I will rename the alias in the header to StartInput and the function to DataLinkStartInputs. Inside the function, the local vector becomes starts and each push goes to it. I will reword the header comment to say "starting input corpus". I am keeping the alias and not using fuzz_common::NamedInput directly, because the alias makes the harness's API readable and follows the pattern of the other harnesses. This is a rename only. Names, selector bytes, packet framing, the zeroed 6-byte prefix and the noise formula must stay the same, or an existing corpus will change meaning. I will rewrap the `loose` initializer only to keep the line length.

Other places have to change with it. The ports, lines and kest wire harnesses get the same rename, and in ports ChannelSeed becomes ChannelStartInput. In RunReplies the PRNG variable becomes rng. Every caller that registers the corpus, probably a shared driver or a corpus-dump tool, still needs a look so that it uses the new function names. A test should confirm that the corpus produced has the same input names and bytes as before.